The sources are not laid out consistently. Some lines run past the column limit the other files keep to, and some short switch cases are spread over several lines while others are not. The code should be reflowed to one formatter style, with no change in behaviour, so that reviews of later work show only real edits.

In applyOne, the line that picks the target widget is too long for the column limit. It uses the window itself when t.control is empty or equals the window's objectName, and otherwise calls findChild. The Tooltip case and the Caption/MenuCaption fallthrough are each spread over several lines, although their bodies are trivial. The formatter settings the project appears to use now allow short case labels on one line and wrap long assignments after the equals sign. So I break that declaration after the equals sign, and I put each short case with its statement on one line.

This is formatting only. The TabCaption block keeps its braces and the range check on t.index, and the final call to setCaptionOf stays as it is. The other files get the same reflow and a sorted include order. No new test is needed, but the existing tests should still pass unchanged.